When an upload finishes and the server keeps the file under a different name, the local copy is moved to follow that name. The transfer list, however, still files the upload under the name it was sent as. Asking about the new path finds nothing, and the old path still answers. Lookups should find the done upload under the name it now has.

Today, once a task is done and needs following, `schedule` starts `ServerNameFollow` with a callback. The callback takes the direction's mutex and calls `task->followedServerName`, which probably updates `m_repo_path` to the server's name. But `direction.tasks` is keyed by `m_repo_id + m_repo_path`, and the key is never touched. So `getTask` and `taskState` for the new path miss the entry, while the stale key still points at a task whose path no longer matches it.

I'll move the callback body into a static `followedServerName(direction, task, repoPath, localPath)`. It is static because the lambda captures only `direction` and `task`, not `this`. Under the lock it records the key before, lets the task follow, and computes the key after. It re-files the task only when the key changed and the old key still maps to this very task. If the entry was dropped or replaced while the follow ran, I leave the map alone. If some other task already holds the new key, I also don't overwrite it. A test should upload a file the server renames, then check that the state is found under the new path and no longer under the old one. A second test should check that an existing task at the new key stays where it is.